The radix sort in sort_keys always builds a counting histogram for all six 11-bit digits, even though it skips the scatter for a digit where every key agrees. When keys occupy only some of the bits, such as small values or keys that share a common high prefix, most of that histogram work is wasted. Sorting such inputs should only cost work in proportion to the digits where keys actually differ, and the output must stay the same.

Right now sort_keys allocates kBuckets * kPasses counters and, for every key, increments one counter in each of the six passes. In the scatter loop it detects a constant digit afterwards: if the bucket for keys[0]'s digit holds all n keys, that pass is skipped. So the check saves the scatter, but the histogram still pays for all six digits, and the counts array is sized for all six regardless.

I can learn which digits vary before counting anything. One pass that ORs every key into `any` and ANDs every key into `all` gives `any ^ all`, and that has a bit set exactly where at least two keys disagree. A digit needs a pass only if its 11-bit slice of that mask is nonzero, which is the same condition as the old "not every key in one bucket" test, just known in advance. I store the needed digit indices in a small `passes` array, size counts to `used` rows, and count and scatter only over those. The old per-pass first_digit check then becomes redundant. If `used` is 0, every key is identical and the vector is already sorted, so I return early. Skipping digits in the middle is fine for LSD radix: a constant digit leaves the stable order unchanged, and the passes I keep still run from low to high.

Tests should cover keys with all-equal values, keys differing only in the low digit, keys differing only in high digits with a shared low part, and keys with gaps between varying digits. They should also include random full-width keys, with output compared against std::sort. Because the number of swaps now depends on `used`, the final contents of `keys` should be checked whether that count is odd or even.